get_ray takes eleven parameters: the file, header, block header, ray scratch, two bare bools for swap and print, the counters, the message stream and three optional output controls. Callers repeat the same five stream arguments and pass anonymous false, false. The call should be readable and harder to get wrong, and every caller and test should be updated to match.

Every caller has the same shape today. It passes the IrisFile, the raw_prod_bhdr, the RayCounters, the DecodedRay scratch and an ostream, then false, false for swap and print, and sometimes keep_words, into and runs. An IrisRayStream already groups the file, block header, counters, scratch, out, swap and print. So I want get_ray to take that stream plus the ray_header. The three word-destination options go into a small struct that defaults to keeping the words in the stream's scratch. That seems better than adding more defaulted parameters, which would keep the positional bools. The implementation moves into a decoder class so the old lambdas and locals become members. Its behaviour has to stay the same: the empty, end-of-data, lost and too-long statuses and the misalignment message.

This test file builds a stream from f, bhdr, counters, ray and out and calls get_ray(stream, hdr). The gate-by-gate reference decoder and walk_field_headers need the same edit, and any other callers probably need a look too. The existing tests pin down the behaviour. MisalignedBoundaryIsReportedButRead should still return kGetRayOk, report "not aligned! nrec:" and set record_number 7 through the stream's bhdr.